Several sources around the preferences list controller, its cells, the settings-page tests and the SpringBoard host tooling no longer match the project's clang-style formatting. Continuation lines do not line up with their opening parentheses, some lines run past the line-length limit, and a couple of trivial function bodies and an include block are laid out differently from the rest of the code. Running the formatter over these files would rewrite them, which makes real changes harder to review. Bring the files back in line with the configured style without changing any behaviour.

The list controller code works but is laid out inconsistently. The wrapped parameters of loadSpecifiersFromPlistName sit one column left of the opening parenthesis. The trailing arguments of PSSpecifier::preferenceSpecifierNamed are also misaligned. Some statements run past the line-length limit: the unknown-cell-kind log message, the value lookup in cellForRowAtIndexPath that picks between readPreferenceValue and the "value" property, and the "no page class" log line in didSelectRowAtIndexPath. dropCachedSpecifiers spreads a single assignment over three lines, while the configured style puts such short bodies on one line. The same drift shows in the other files: the ValueChanged target lambda in PSEditableTableCell, long EXPECT lines and a default argument in the tests, trailing comment alignment in LSApplicationProxy, performButtonAction and respring in TSPrefsListController, and the include order in SettingsAppLink.

I want to run the project's formatter over these files rather than fix them by hand. Its output is the reference that future runs compare against. Hand edits could settle on a layout the tool would rewrite again, and the goal is that a fresh formatter pass leaves everything alone. So I accept its choices even where they look a little odd, such as breaking the closing quote of a log message onto its own line, or splitting the if/else in performButtonAction onto separate lines.

The main risk is changing behaviour by accident, so I keep every token the same and only move whitespace and line breaks. The one non-whitespace reorder is signal.h and fcntl.h swapping places in the include block. Both are system headers that should not depend on each other, so sorting them is probably harmless. I'll still check that the host tool builds cleanly afterwards. String literals split across lines with + still build the same text, because the split happens at existing concatenation points and not inside a literal. The Dictionary initializers in the behaviour test keep the same entries in the same order.

No new test is needed, because nothing observable changes. The existing settings-page tests, including the bad-rows test that writes Odd.plist, should pass unchanged. The useful check is that running the formatter in check mode over the touched files reports nothing. A second format pass should also produce no further edits, which shows the layout is stable.